Turning a DTSTART or DTEND into local time resolves the property's named time zone several times. Reading one face through `localFace` can build the same zone up to three times, and doing so for every event in a large calendar adds up. Each property's zone should be looked up once per conversion. Results must not change for any kind of value: all-day dates, floating times, UTC times, times in a known zone, and times whose TZID nobody recognises.

Right now `localTime` first asks `isFloating`, and that calls `namedZone(prop)`. For a zoned value it then calls `namedZone(prop)` again to hand the zone to `zoneMoment`. `localFace` is worse. It calls `isFloating`, which does one lookup, and then delegates to `localTime`, which does two more. Building a `QTimeZone` from a TZID is probably not cheap, and the answer never changes for one property. So I drop the `isFloating` helper and resolve the zone into a local once, in each function. In `localTime` a non-date UTC value goes straight to `toLocalTime`. A date gets an invalid zone without any lookup. A valid zone goes to `zoneMoment`. Anything else falls back to `faceMoment`, as before. In `localFace` a date returns the written face. UTC becomes `clockFace` of the local time. A valid zone becomes `clockFace` of `zoneMoment`, and an unknown or absent zone keeps the written face. I also stop routing through `localTime`, so the zone isn't rebuilt.

I could cache zones per TZID, but that adds state for a problem that one local variable already solves. The ordering matters for edge cases. A date value flagged UTC must still count as floating, so `is_date` is checked before `icaltime_is_utc`. An invalid written face still returns early. `isFloating` may be used elsewhere in the project, which still needs a look before it goes away. Tests should cover each of the five kinds of value and confirm that both functions return exactly what they returned before.